The rendering helpers for the generated UI artwork are formatted inconsistently. Some long declarations wrap at a narrow width and others run long. Trailing comments are aligned by hand. Function braces and single-line `if` bodies follow no settled rule. This makes diffs noisy and leaves reviewers arguing about layout. I want the header for the drawing helpers, and the sources that go with it, brought into one consistent style that a formatter can reproduce mechanically. Behaviour and the API must stay exactly as they are. Only whitespace and line breaks should change.

The header in the `ui` namespace declares `Rng`, the text-style helpers, the unit shapes and their `draw*` wrappers, and `saveImage`. Today several of those declarations, including `drawStyledText`, `drawHeart`, `drawStar` and `drawPetal`, are hand-wrapped with continuation lines aligned under the opening parenthesis. Others of similar length, such as `shapeAt` and `drawSparkle`, sit on one line. The trailing comments on `Rng::unit`, `range`, `pick`, `sparkleShape` and `petalShape` are padded out to columns chosen by eye. The matching sources mix K&R function braces with one-line `if` bodies. Nothing enforces any of this, so each edit drifts a little further.

I want one formatter-driven style, and I'm running it over every file that shares this code rather than hand-tidying one header. The style uses a column limit wide enough that these declarations fit on a single line. It puts function-definition braces on their own line, while short one-line definitions like `Rng::unit` stay on one line. Single-statement `if` and `for` bodies go on their own lines. Brace-initialised tables get packed, so the palette rows and the `ButtonFace` entries reflow. Trailing comments stay aligned, with at least three spaces before each. That spacing is why the closing `}  // namespace ui` ends up with three spaces: it looks odd, but it follows from the rule, and fighting it by hand would defeat the point. I prefer this to simply rewrapping the outliers to the old narrow width, because the narrow width is what produced the awkward continuation lines in the first place.

The content must not change. Default arguments such as `angle = 0`, `alpha = 1.0`, `points = 5`, `innerRatio = 0.45` and `jpegQuality = 92` stay put, as do parameter order and the comments' wording. In the sources, the reflowed palette initialisers must keep their values in the same order, because `Palette` is filled positionally. The `ButtonFace` entries, several now broken one field per line, must keep their field order too.

As checks, the project should build cleanly and the generated images should come out unchanged for the same seeds. Running the formatter again should produce no further edits. Other files in the project probably still need the same pass to stay consistent.